The placeholder test for image URLs is unreliable. It only waits until the server has seen a request for the missing image. It then checks the label before the failed answer has been handled. The null-label call is also never checked. The test should wait until the failure has actually been handled and then confirm the placeholder. It should also pin down that a null label starts no download.

Right now placeholderStaysForWhatCannotLoad waits on m_server->requestsTo("/missing.png") being non-empty. That only proves the request reached the server, not that the loader got the 404 back and finished with the label. The gray check on the missing label comes last, after the not-a-URL and null-label calls. So it passes mostly because nothing has changed the label yet, not because the failure was handled. The null-label call with the banner URL has no assertion at all.

Instead I'll use testsupport::ImageAnswers, which the sibling failuresKeepThePlaceholder test now uses. I'll wait with answers.waitFor(missingUrl) and check the missing label's gray right after that wait. For the null label, I'll assert that testsupport::requestsUnderWay for the banner URL is zero. That pins down that nothing is fetched when there is no label. The not-a-URL case stays as it is.